On a screen with a device-pixel ratio above 1, the drawn push button's face does not always line up with the device pixels it covers. At fractional ratios its rim can come out cut or blurred. The button should be painted for the exact device pixels it occupies in its window, so it stays as sharp as at ratio 1 with a whole rim.

Today the header comment says that above ratio 1 the face is computed at the button's size in device pixels. That probably means the logical size times the ratio, rounded. At a fractional ratio, the device rectangle a button really covers depends on where it sits in its window. Its logical left and right edges each round separately, so the pixel width can differ by one from the scaled size. A face made for the scaled size then gets stretched or cropped, and the outermost rim line can be lost. The fix is to map the button's logical rectangle in window coordinates to device pixels, size the face from that rectangle, and use the effective per-button ratio it implies. Input stays in logical pixels, as the comment says.

The mask for the rounded styles probably has to follow the same device rectangle, and the face likely needs recomputing when the button moves, not only when it resizes. Those code paths still need a look. A test should place identical buttons at different fractional offsets at a ratio such as 1.5. It should check that each face matches the device pixel extent it covers and that the rim stays whole on all four sides.